Three per-thread override scopes, for console output, session and stats, each repeat the same hand-written class: a thread_local pointer, a saved previous value, and a constructor and destructor that swap them. Share one implementation so the three cannot drift apart and a fourth is cheap to add.

Today ConsoleScope, SessionScope and StatsScope are each a non-copyable class holding a previous_ pointer. Each constructor saves a file-local thread_local pointer (workerLines, workerSession, workerRegistry) and points it at the worker object, and each destructor restores the saved value. The accessors out, outText, outFlush, session() and stats() read those globals directly. Nothing is wrong with any single copy; the problem is that the pattern is copied three times. I'll make one class template in core/WorkerOverride.h, parameterised on the target type, that owns the thread_local pointer and the save/restore logic and has a static installed() accessor. Each header then becomes a using alias. ConsoleScope stays constructible from a ConsoleLines&, so callers should not need to change.

The file-local thread_locals go away. Each accessor calls installed() instead, keeping the same fallback to the static instance or to stdout. In out(), I read installed() once into a local before va_start, so the branch tests that one pointer. Each instantiation must own its own thread_local, so ConsoleLines, Session and StatsRegistry overrides must not share storage. Nesting must restore the outer override when the inner one ends, as the old previous_ did, and copying must stay deleted. Tests should cover nested scopes restoring the prior pointer, a plain thread seeing nullptr, and one type's override not leaking into another type's.